Today the server gives every accepted socket to a connection and never reclaims any. A host that opens many connections and leaves them idle, or a client that trickles a request or never reads its replies, holds descriptors indefinitely. Once the process runs out, accepting fails and the listener only waits and retries, so new clients get no service. Fresh clients should always be served. When descriptors run short, the connections least missed should give way, and stalled requests or writes should not hold descriptors forever.

Right now `Listener::onAccept` makes a `Connection` from each accepted socket and forgets it. When accept fails for a resource shortage, it arms `retryTimer_` for `ACCEPT_RETRY_DELAY` and tries again. Nothing ever frees a descriptor, so the retry just fails again for as long as the idle holders stay open. The listener has no idea which connections exist or what each one is waiting for.

I'll give the listener a registry of its connections. Each connection files itself there whenever it waits for the client: idle, in a request, or writing. With that record, `shedOne` can close the connection idle longest. One sweep timer, running only while something is in a request or writing, can close stalled heads, bodies and writes. A per-connection timer would also cover stalls, but it can't choose a victim across connections under shortage, and it costs a timer per request. `start` and the constructor need the process's descriptor limit (0 for none) and `StallTimeouts`, the latter defaulted in `start`, so existing callers must pass the limit. The caller that reads the limit still needs a look. `Connection` now takes the registry, so its constructor changes too. The registry is a member of the listener, which should outlive the connections as long as the listener lives while they do. That needs checking.

On success, if the registry reports full, I shed one before handing over the socket, so the next accept doesn't fail. On a shortage error, if shedding freed something, I accept again at once. Only when there is nothing to shed does the timer fallback run. Tests should check that an idle connection is shed in favour of a new one under a small limit, that a trickled head is closed after the head timeout, and that the retry timer is used only when the registry is empty.